The puzzle board's play surface has no way to ask the drawing jobs for its back. Today only the main board's backdrop, back and tube requests go through the queue. A puzzle window whose surface needs re-tiling therefore never gets it, or it gets the back in the wrong order. The surface's request should queue under the name of the back it wants. It should wait, without being lost, until the surface's window exists. Once that window is there, it should be served ahead of every other pending request, so the pieces redraw over the right back.

Right now DrawingJobs has eight slots: refresh, scenery retile, the back resource and three tube-back slots, among others. serveOne walks them in a fixed order, and run keeps calling it until nothing more can be served. After that, run reports that a retry is needed only if the retry window is loaded and something is still posted. The JobBoard interface can tile backdrops, backs and the tube, but it knows nothing about a puzzle board's play surface. That is why the puzzle board cannot route its redraw through the same engine.

I will add a ninth slot, PlaySurface, and raise SlotCount to match. On JobBoard I will add playSurfaceLoaded and tilePlaySurface with harmless defaults, false and no-op, so the main board needs no changes. Like BackResource, the new slot only makes sense with a name, so the single-argument post returns false for it. At the top of serveOne, when the slot is non-empty, no job is current and the window is loaded, I tile the surface, call tiled() so the pending count stays right, and clear the slot.

Putting the check first, rather than somewhere in the middle of the order, is what gives the surface precedence. Gating it on playSurfaceLoaded leaves the request in place while the window is missing. The leftover request then keeps anyPosted true, so run still asks for a retry. I will also count each served step, because retries are paced by steps.

The test should check several things. The nameless post must fail. Without the window, run must return true, serve only the retile ("tile back", "backdrop"), and keep "ImgSqGrn" in the slot. With the window present, "play surface" must come before the backdrop, enable and tube steps. At the end nothing should remain posted and the pending count should be zero.